The site document's cover does not tell apart two panels that share a name. The site window already marks such panels, and its rule ignores letter case and blanks at either end. On the cover, though, "HALL" from one file and "Hall " from another look like the same panel. The cover should apply the same rule. Each panel in such a pair should read "(same panel name as <other file>)", and the other cells should be unchanged. This should work for both the sheet command and the window's site document. A reader holding the printout should not mistake two panels for one.

The site model already works out `sameNameAs` for each panel when it reads the files, and the window shows it. The sheet command probably builds its cover only from each file's panel name and path, so it never compares names across files. Two panels called "HALL" and "Hall " then end up as two cells with the same-looking name. The window gets its site document by running the sheet command, so fixing the command fixes both.

I don't want a second copy of the matching rule in the sheet code, because the two would drift apart. I could build a site model inside the command, but that would pull in its refresh logic just to compare names. Instead I'm moving the rule into a small shared piece, `SameName::others`. It takes a list of names and returns, for each one, the index of another panel with the same name, or -1. The site model and the cover will both call it. The rule needs its own table test. Case and outer blanks are ignored, but inner blanks count, so "HALL 1" and "HALL  1" stay apart. Two empty names match each other. Two separate pairs each point at their partner. When three names are alike, the first points at the second and the others point at the first. An empty list gives an empty result.

For the cover, I run the command on three files, two of which share a name. I check that there are four pages, the cover plus one per file. I read page one with pdftotext in raw mode so cells come out in drawing order. The test then requires each marked panel to name the other file's basename. "LOBBY" should still be followed by its path. "same panel name" should appear exactly twice.